The shared helper functions in the project's database and text utilities don't follow the codebase's function-naming style. Helpers such as SqlRows, SqlRowsExact, RemoveSpaces, TextToDate and db::RunTransaction are spelled in PascalCase, which makes free functions look like types and sit oddly next to camelCase code. The wanted outcome is that callers, including this import module, use the camelCase spellings: sqlRows, sqlRowsExact, removeSpaces, textToDate and db::runTransaction. Behaviour must not change. It matters because the mixed style makes the code harder to read and keeps spreading into new code.

Right now the import module reads column limits from information_schema.COLUMNS through SqlRows and turns CSV text into column values in columnValue. There it strips spaces with RemoveSpaces before parsing integers and decimals, and parses dates with TextToDate, including as a fallback for datetimes. importRows loads existing keys through SqlRowsExact and writes its batches and single-row retries inside db::RunTransaction. None of that logic is wrong. The only problem is the helper names. They are PascalCase free functions in a codebase where functions are otherwise camelCase, so at a call site they read like constructors or types.

The cause sits in the helper definitions. The SQL layer defines SqlExec, SqlInt, SqlStr and friends, the db namespace has RunTransaction, RunTransactionValue and RunStatement, and the connection accessor is MainDb. I'm renaming the definitions to camelCase, and every caller has to follow in the same step. I don't plan to leave PascalCase forwarding wrappers behind. Keeping both spellings alive would carry the inconsistency forward and invite new code to pick either one. A clean rename means the compiler flags every caller I miss.

In this file the edits are mechanical. SqlRows becomes sqlRows in columnLimits and SqlRowsExact becomes sqlRowsExact in the existing-key lookup. RemoveSpaces becomes removeSpaces in both the Integer and Number branches, and TextToDate becomes textToDate in the Date branch and in the datetime fallback. db::RunTransaction becomes db::runTransaction in the batch write and in both per-row retry loops. The arguments, the lambdas, the unit name passed as the transaction label, and the SqlError handling all stay as they are.

Some names are deliberately outside this rename. Decimal::Parse is a static member of a class with its own style, so I leave it alone here. In the SQL layer, db::InUnit keeps its spelling in this pass even though its neighbours RunTransaction and RunStatement change. That is worth noting as a possible follow-up rather than something to fold in now. Member functions like store.unitDone and type names such as TorzsEredmeny, ColumnLimits and SqlError are not free helpers and stay as they are. Other modules change in the same sweep. One dialog file gets currentPeriod, periodEnd, sqlSetOrder, listNumberText, msgYesNo and msgError. The Vestora sending store gets firstInt, db::runTransactionValue, sqlRows and sqlExec. Any remaining callers elsewhere in the project still need a search, since the build will only pass once all of them use the new spellings.

One edge case is overload resolution. Helpers like sqlExec and sqlInt have overloads with and without a values list, and a rename must keep each overload pair together, or a call could start binding to something unexpected. Another is any local function in an anonymous namespace that already uses the camelCase name. A clash there would show up as an ambiguity or a redefinition. The dialog's file-local CurrentPeriod and PeriodEnd are being renamed in that same sweep, so their new names need checking against any shared helper of the same name.

For testing, the main check is that the whole project compiles with no PascalCase references left. Beyond that, the existing import tests should pass unchanged. They should pin down that integers with embedded spaces still parse and that out-of-int-range values are still rejected with the "nem egész szám" message. They should also confirm that dates and date-only datetime fallbacks still parse, and that a failing batch still falls back to per-row transactions, counting inserts and modositott the same way as before.